When the program runs in demo mode, the main window is not told which folder belongs to the demo. It also lives until the end of main's scope. On close it should still be able to write its list into the demo's folder, and only after that should the demo's temporary folder be torn down.

Right now main builds TFrmMain from just the DataFolder, as a local on the stack, and returns app.exec() directly. The window never learns that it is running inside a demo site. Locals are destroyed in reverse order of construction, and the window is declared after demoSite, so in practice the window probably already goes first. I don't want correctness to hang on declaration order, though. I'm about to let the window write the list into the demo's folder when it closes, and that makes the ordering load-bearing.

So I'll build options from defaultMainWindowOptions() and set demoFolder from demoSite->path() only when demoSite exists. The window goes into a unique_ptr. After exec() I keep the status, reset the window, then reset demoSite, and add a comment saying why. The TFrmMain constructor has to accept the options. A test should check that the list written on close actually lands in the demo folder before that folder is removed.